Settings that a user sets through the owner-drawn check boxes and radio buttons are neither saved nor restored. The kinds table already lists the standard check box and radio button, but the two owner-drawn controls have only placeholder comments, so their state is skipped when settings are collected and applied. These controls should take part the same way the standard ones do: stored as a checked/unchecked value and re-applied on load, in the same lookup order. The 32-bit build lacks these controls and must still build and behave as it does today.

Today kKinds lists the text edit, the standard TCheckBox and TRadioButton through CheckedKind, then the list box, combo box and radio group through IndexKind. Where the owner-drawn TMyChkBox and TMyRadButton belong there are only comments. CheckedKind is a template over a concrete class tested with Is<T> and read through that class's checked state, so it needs the class itself. The 32-bit build does not have these controls, so naming the classes here would break that build. That is probably why the entries are still comments.

Rather than put the types behind preprocessor guards in this file, I'll use the helpers from controls/CheckControlKinds.h. KindOfCheckControl tells which of the two controls a component is, and CheckControlChecked and SetCheckControlChecked read and write its state, all by pointer. Where the controls don't exist the test simply never matches. I add an IsCheckControl<K> predicate, plus collect and apply functions that mirror the checked kinds: they write u"1" or u"0", and on apply they treat any nonzero ValueAsInteger as checked. An OwnerDrawnKind<K> builder fills the two slots. Its trailing flag is false, matching CheckedKind. The entry names stay "TMyChkBox" and "TMyRadButton" as the comments planned, and the table order stays the same.

Still to check: the header has to be usable in both builds. I also need to confirm that the owner-drawn controls are not matched earlier by Is<ui::TCheckBox> or Is<ui::TRadioButton>, because that would decide which kind is picked. A test should check that each owner-drawn control round-trips checked and unchecked through collect and apply, and that a value such as "2" applies as checked. It should also check that ordinary components never match the new kinds, and that the 32-bit build compiles with those entries matching nothing.